When the program is switched to German, Qt's standard file, print and page set-up dialogs still show English labels such as "Cancel". They should follow the program's chosen language, German or English, and switch back when the language changes.

MainWindow::SelectLanguage currently calls shell::SelectLanguage(german), sets the two language menu actions and checks for the help file. That relabels our own menus and dialogs, but Qt's built-in dialogs draw their text from Qt's own translation catalogue, which the language switch never touches. So QFileDialog stays English under German. I plan to call a helper, UseQtTranslations(german), from a qt_translations header right after the shell switch. I prefer that to setting labels on each dialog where we open it, because one call covers the file, print and page set-up dialogs together. The helper's own code still needs a look. It must install Qt's German translator when german is true and remove it again when false, and it must not stack a second translator on repeated calls.

The test builds a non-native QFileDialog after each of its first two switches. In German it expects "Abbrechen" for Reject and "Suchen in:" for LookIn. After switching back it expects "Cancel". It ends by selecting German again.